The list writer handles shortcut targets and HTML anchors in two near-identical blocks. Each reads a shortcut's target with retries, skips objects that yield nothing, and writes the line. The copies can drift apart whenever one is fixed and the other is not. I want one shared path for both, with identical output: targets containing a line break are still left out and logged, and each anchor is still followed by an empty line.

Right now the `EntryKind::Target` and `EntryKind::Anchor` cases each wrap their own reader in `Retried`. Target uses `TargetPathLine` and Anchor uses `HtmlAnchorText`. Both return the `BodyResult` if it is not `Written`, `continue` when the optional is empty, and otherwise call `ShowWriting` and `WriteLine`. They differ in only two places. Target refuses a line for which `HoldsLineBreak` is true and logs it through `LogLeftOutForLineBreak`. Anchor writes `kBreak` after its line. Related number-reading code elsewhere is being folded into shared helpers for the same reason, so I am removing this duplication too.

I will let both labels fall through into one case. The lambda picks the reader by `entry`, and two small `entry == EntryKind::...` conditions keep the differences. I considered a separate helper function that takes the reader as a parameter. However, the shared block depends on `line`, `path`, `i` and the early `return`/`continue` of the enclosing loop, so keeping it inline is simpler. I will rename the variables so the optional string is `read` and the `BodyResult` is `outcome`. I will also add a short comment saying that both cases read a shortcut's target and that an object may be left out.

Tests should pin down behaviour that stays the same. A target containing a line break is skipped and logged, and nothing is written for it. An anchor line is followed by exactly one `kBreak`. An object whose reader yields nothing produces no output. A non-`Written` result from `Retried` is returned unchanged for both kinds.